Several tag codecs each keep their own small private helpers for reading and writing big- and little-endian integers, such as the BE16, BE32, BE64, PutBE and AppendBE set in the MP4 atom code. These copies differ slightly in name and form, so a fix to one does not reach the others. This file should use the single project-wide set of byte-order helpers that the other codecs are moving to. Its behaviour on reads and writes must stay the same.

Right now this file defines BE32, BE16 and BE64 for reading, plus PutBE (writes `size` bytes most-significant first at an offset) and AppendBE (grows the buffer, then calls PutBE) for writing. The Vorbis, ID3v2 and Ogg codecs have their own near-duplicates too: PutU32BE, BigEndian32, GetU32LE/PutU32LE. In those files the calls are becoming BE32, AppendBE(out, v, 4), PutLE(p, v, n), LE32 and LE64, of which BE32 and AppendBE match the names already used here. So I can delete the local definitions in this file's anonymous namespace, include the shared byte header, and keep every call site unchanged. The include of vtnNumbers.h is also going away in the Vorbis file, with vtnRounding.h brought in instead. I'll make that same swap here, because whatever this file used from the old header probably now comes from the rounding header.

I need to check that the shared versions match the local semantics exactly. BE16 must still return uint16_t, because narrowing and overload choices could depend on it. PutBE and AppendBE must still take (buffer, offset or value, value, size) in the same argument order with an int size. BE64 must still combine two 32-bit halves. A mismatch in the parameter type of size or in the return width would only show up as a silent truncation. Tests should read and write atom headers, including 64-bit extended sizes, and check byte-for-byte round trips for 16-, 32- and 64-bit fields.